The macOS native backend in CLCMacOSNative::writeFile carries its own copy of the atomic-save logic: temp file next to the target, write, set mode, fsync, rename, and clean up on failure. The same behaviour is wanted from a single shared file-writing routine, so that saving files works the same way across the library and fixes happen in one place rather than in per-platform copies.

Right now writeFile works out the target path and a permission mode, applying the process umask to 0666. Then it builds a hidden temp name in the parent folder with parentOf, falling back to "." when there is no folder, and opens it with mkostemp and O_CLOEXEC. It writes the text through a local writeAll helper that loops over partial writes and retries on EINTR, then fchmods to the mode, fsyncs, closes, renames over the target and unlinks the temp file if any step failed. None of this is specific to macOS. It is generic POSIX atomic-replace code, and this file is probably not the only one that needs it. I'll hand the temp-file-and-rename part to platform::files::writeFileAtomically(target, text, mode), which needs the include of platform/Files.h. Then the local writeAll is dead and goes.

I keep the target and mode computation here, because that logic belongs to this caller. I still need to check that the shared routine keeps the same behaviour: temp file in the same directory so rename stays on one filesystem, the EINTR and partial-write handling, fchmod before rename, fsync, and removing the temp file on every failure path. parentOf may now be unused in this file. If so I'll drop it. Tests should check that the existing file is replaced with the new contents, that it ends up with the requested mode, that no hidden temp file is left behind after a failed write such as an unwritable directory, and that a bare filename with no slash still works.